When looking for duplicate files, every file that shares its size with another file is currently read in full to compute its digests. For large files that differ early or late, this wastes a great deal of I/O. A cheap first comparison should rule out files that obviously differ before any full read. Matches must still be decided only by full digests, so results do not change.

Today a same-size run that holds more than one distinct file puts every index on the prefetch work list. Each of those records then goes through ComputeDigests, which reads the whole file. I want a small key that costs at most two short reads. It would be the CRC-32 of the first kCheckBlockSize bytes, plus the CRC-32 of the last block when the file is longer than two blocks, packed as high and low halves of a 64-bit value. Equal contents always give equal keys, so a key can only rule a file out, never confirm a match. Only records whose key meets another record's key go on to full digests. I would seed each CRC with the number of bytes actually read, so a file that shrank since the scan does not meet one that did not. Files of one block or less are simply read whole, since their block is all of them. A run where some record already HasDigests compares digests only, because the key would save nothing there. The open errno should feed LastDigestError just as a digest pass does. Digest returning -1 now also means "no possible duplicate".

The prefetcher therefore takes runs rather than single indices, with a flag for whether to do the block check. I also want a process-wide read observer that every thread reports through, so a test can count block reads and whole reads per file. A test should cover differences in the first byte, the last byte, and the middle only. It should also cover equal files and the one-block and two-block edges, checking the expected block-read counts and that whole reads happen only when the keys meet. Changing a file between the check and the digest must not create a false match.